When two publishers put up the same port number one after another, the first one going away deletes the entry the second now owns, so the second's port vanishes while it is still held. Withdrawing should only remove an entry that is still the withdrawer's own.

PublishedPort keeps only path_, the link or port file it created, and withdraw() (also run from the destructor) removes whatever sits at that path. A second publisher of the same number takes over the link, the same way it takes over one left by a dead publisher. So when the first holder is withdrawn or destroyed, it deletes the second's entry. The path alone cannot tell "my entry" from "someone's replacement", so I need to remember what I wrote. The private constructor will take the device the link points at, or the address written into the port file, and store them in device_ and address_. withdraw() can then compare the link target or the file contents with these and leave a differing entry in place.

Link() and whatever builds the port-file variant probably have to pass these values in, and withdraw() has to do the check. That still needs a look. I keep two fields rather than one so each kind of entry is compared by its own measure. In the test, a first holder publishes number 7 pointing at /dev/null. A second publishes the same number pointing at /dev/zero, and then the first is withdrawn. The link must still point at /dev/zero, and it must be gone once the second holder is dropped. The test name should say the class touches no entry but its own.